Since zulctl started creating a QCoreApplication for translations, it reads and writes numbers and files using the user's environment locale. Under locales with a decimal comma, number formatting and parsing change. The tool should keep handling numbers and files in the "C" locale, as it did before Qt was involved, while messages still follow the user's language.

In main, zulctl constructs a QCoreApplication so Qt's translator can share one catalogue with the window, then calls zul::i18n::UseLanguage with the environment language. Constructing QCoreApplication has a side effect: Qt sets the C library's locale from the environment. Any printf/scanf-style formatting, strtod, or stream work that depends on the C locale now follows the user's locale. A German or French setting, for example, turns the decimal point into a comma. That probably breaks config files and numeric option values that used to round-trip in "C".

I restore the C locale with std::setlocale(LC_ALL, "C") right after the application object exists and before the language is chosen. This needs the clocale header. I avoid setting only LC_NUMERIC, since the original behaviour was plain "C" everywhere. Translation still uses the language picked from the environment through zul::i18n, which probably does not depend on the C locale, though I should confirm that. A test should run zulctl with a decimal-comma locale and check that numbers it prints and files it writes use a decimal point.